In the find/replace bar, a screen reader user gets no usable feedback on search results. When a search finds nothing or a replace-all finishes, the result label's text changes, but assistive technology is not told. The label is read only by its fixed name «Результат поиска», not by the result it shows. Repeating a failed search («Не найдено» again) produces nothing at all. The clear button inside the find field also has no name. The result of each search, including a repeat of the same result, should be announced and readable while focus stays in the search field, and every control in the bar should have a name.

Today `FindBar::setNote` sets the note label's text and colours the find field red or clears it. That is all it does. The label has a fixed accessible name, «Результат поиска», and Qt's default accessible for a QLabel exposes that fixed name, so a screen reader never reads the result itself. Nothing is announced when the text changes. If the same text is set twice, nothing visibly changes either, so a repeated «Не найдено» goes unnoticed. Focus stays in `findEdit_` the whole time, so the user never lands on the label to read it.

I want the label, as assistive technology sees it, to be named by the result while it shows one, and by its own name while it is empty. I also want it to expose the result through a text interface. I could call `setAccessibleName` on every update instead. But then the fixed name «Результат поиска» would be lost, and I would have to juggle two values. A custom accessible interface that reads the label's live text is cleaner. I'll write it as a QAccessibleWidget plus QAccessibleTextInterface with the StaticText role. The selection and cursor methods are trivial, and `text(start, end)` and `characterCount` come from the label text.

To reach the interface I'll install an accessible factory once, through a function-local static in the constructor. The factory matches a QLabel whose object name is "FindNote". I'll pull that name into a constant so the factory and the `setObjectName` call cannot drift apart. The match has to check the class name string and the object name, and return nullptr otherwise, so no other label is affected.

For announcements, `setNote` sends a NameChanged event and a QAccessibleTextUpdateEvent from the old text to the new one. Both go through EditorAccessible's `announcing()` and `announce()`, so the offscreen tests can hook a listener; the platform there has no bridge. I'll also set the find field's accessible description to the result. The field has the focus, so a screen reader reads its description. Setting the same string again probably fires no change. So when the description already equals the new text, I'll clear it first and then set it, and a repeat gets told. One edge case matters: if the label was empty and the new text is empty too, nothing should be announced. I'll still apply the stylesheet before that early return so the red background is cleared either way. When a non-empty result gives way to an empty one, the events still go out and the description is set empty.

The clear button comes from `setClearButtonEnabled`, which creates an unnamed QToolButton child inside the line edit. Right after enabling it I'll find the QToolButton children of `findEdit_` and give them the accessible name and tooltip «Очистить».

The test should open the bar with Ctrl+H and run three cases: a search with no match, the same search repeated with Return, and a replace-all. For each case it should check the label interface's Name and its text-interface text against the result, check that NameChanged and TextUpdated events for the label reached the listener, and check that the find field's description equals the result. It should also confirm that the replacement really happened. Finally it should check that every button, line edit and label in the bar has a name, the clear button included.